During generation, every constant value is validated against its editor options each time it is evaluated or checked. The same unchanged text is checked again and again, which wastes time on large dictionaries. A constant that has been found valid should not be checked again until its text, its kind, its options, or any editor options change. Any such change must still cause a fresh check, so that an invalid text is never accepted.

Right now TGenerator::Evaluate and CheckConstant call Options()->Validate on every pass, even for a plain text constant whose text and options have not changed. I want each TValue to remember the point at which its constant text was last found valid, and to skip validation while nothing relevant has changed. Options are shared between values and change through many paths: SetStyle, SetMaximal, pick list edits that run Recorrect, Assign, and ReadFrom. Tracking which values depend on which options would be intrusive. So I'll use one global revision counter, bumped on any options change, and compare it against a per-value stamp. A single counter invalidates more than it needs to, but it is cheap and never misses a change. The counter is atomic because the generation thread reads it while the UI may edit options. Revision starts at 1 and the stamp at 0, so a value that has never been checked is never treated as valid.

Here I add Touch to Recorrect, SetStyle, Assign, and ReadFrom. The setters such as SetMaximal probably also need to call Touch, and I need to check them. On the value side, SetText, SetKind, SetOptions, Assign and ReadFrom reset the stamp. A test should check that the memo is dropped after SetMaximal, a pick list add, a text change, and swapping the options.